The menu grid's column count is written as a literal 3 in several places, such as the arrow-key stepping, the item bounds check and the row count for short lists. Screen dimensions are likewise written as 640×480. The layout should follow the grid width and screen size constants everywhere, so changing either one cannot leave parts of the menu out of step.

In move_selection, the branch for menus of fewer than three items converts the (vert, horz) cursor into a linear item number. It uses 3 * (vert - 1) + horz, then steps the number forward or back with wrap-around, then splits it back into a column and a row with % 3 and / 3. That works only while the grid is exactly three columns wide. grid_columns already exists and show_menu already bounds-checks against it, so the literal is a second source of truth. I'm replacing all three uses with grid_columns.

The guard comment still says "fewer than three items", and the condition that chooses this branch sits above these lines, so I need to check whether it should also follow grid_columns. Elsewhere, the loader's totalgames < 3 check, horzmod, the show_menu item test and the drawing loop need the same change. The hard-coded 639/479/640 should come from platform::screen_width and screen_height. A test should step through one and two items with every arrow and check that it wraps and never lands on an empty cell.